The window tests for the KX5 monitor drive the serial link by reaching straight into its internals: they stop its send timer as a public member and call its timer handlers (send tick, reply watchdog, end of gather) by their method names. The link's timers are being regrouped and their handlers taken out of its public face, so these tests would no longer build. They should be able to trigger and stop any of the link's timers through one named entry point, and check the status bar's message and the words it shows, without depending on how the link or window stores them.

Today the fixture does three kinds of reaching in. After opening the port it calls link()->tmrSend.stop() so the test controls every tick itself. In the unanswered-station loop it calls link()->tmrRecvErr_Timer() to play the reply watchdog running out. In answerNext, the parameter-feeding loop and sent(), it calls link()->tmrSend_Timer() and link()->gather_Done() to play a send tick and the end of a receive event's gather. All of this ties the tests to member names that the link is now moving into its own timers group, with reopen_Timer and sweepAgain_Timer already leaving the public section.

The link now names its timers with an enum, so I'll switch every such call to fire or stop with that name: Send, RecvErr and Gather here. I prefer this to making the test a friend or keeping forwarding methods per handler, because one seam covers all eight timers, including the reopen and sweep-again ones other tests need, and the link is free to rename or regroup the QTimers behind it. The order of calls must stay exactly the same: in sent(), each owed poll turn is still a send tick, a fed answer, then the gather, repeated at most 8 times while pollOwed() and waitingRequests() are both positive, before the final tick whose bytes are returned. The parameter feed still ends by stopping the send timer, and it must be a stop, not a fire, or an extra tick would go out.

I also want the tests to read what the status bar says in its own terms. The status service keeps a StatusMessage and LinkWords turns it into the text shown, so I'll add a status() helper returning services->status()->message() and a panel4() helper giving LinkWords::shown of it. That needs the LineStatus and LinkWords headers; while there I'll put the EventLog include back in alphabetical order with the other services headers.

What the tests should pin down is unchanged behaviour: a sweep where a station stays silent for three watchdog runs is still treated as not answering, a request still waits for the poll's owed share, and the replies fed in still land as the stored monitor values. Probably some assertions further down compare panel text directly; those still need a look to use the new helpers rather than a raw string from the link.